When a refresh or get is killed partway, say by SIGKILL, it can leave temporary replacement files (the page's name followed by ".~" and hex digits) next to the copied pages. They pile up across interrupted runs and clutter the mirror. The next run of the job should clear them away. It must not touch files that only look similar.

TGetSiteJob::run saves the description when the project folder is missing, then goes to jsRunning and hands itself to the execute controller. Nothing cleans up after an earlier process that died mid-write. Each page is written through platform::TFileReplacement. Its destructor unlinks an uncommitted temporary file, but a killed process never runs that destructor, so the file stays. Because only a run writes into projectDir(), the start of a run is the natural point to sweep. I call TFileReplacement::RemoveUnfinished(projectDir()) once per TGetSiteJob object and mark it done with a flag. A later stop and restart within the same process would otherwise delete files that live replacements from this process could still be using, if any outlive the stop. The sweep happens after the folder is made, so a missing folder is not an issue, and errors are swallowed.

The matcher in the atomic-file code has to be strict. It accepts only ".~" plus exactly eight lowercase hex digits at the end of a name, with something before them, and only for regular files. Names like "notes.~draft", "x.~0123456G" or a bare ".~01234567" stay. Tests should pin down that rule and that a killed refresh leaves every page either old or new, with no ".~" files left after a clean rerun.